When a range is slow no matter which connection asks for it, the downloader keeps renewing that range's connection for its pace. Each renewal only restarts the wait for an answer and never speeds anything up. Such a range should be renewed for its pace at most once. After that it should be left to other connections to take over.

Today judge_pace marks every active connection that has a known rate and bytes left and is far below the pace. That pace is the larger of the median of the others' rates and the connection's own_pace. own_pace keeps the connection from being renewed again at the same pace, but it does not help when the slowness belongs to the range. A fresh connection on a range the server serves slowly is just as slow. Against fast neighbours it is judged behind again, and it is renewed again. I plan to give range_progress a flag saying the connection was already renewed for its pace on this range, and have judge_pace skip such connections. Nearby, progress_locked will set the flag by comparing a remembered pace_renewed_from against request_range.left.

The test should pin down the case the flag makes new. There are two fast connections at 1e6 and a third at 1e3 on the same range, carrying the flag. Without the flag, that third connection would probably be renewed, since the median of the others is far above its rate. With the flag, none of the three is renewed.